The benchmarks in this file only print a counter fixed at the planned number of saves or inserts, and the draw benchmark reports nothing of what it did. A run that quietly does less work can therefore still look complete. Each benchmark should report how much work it actually did, in the same form the other suites use, so that incomplete runs show up.

BM_SaveOneByOne and BM_PlainInsertLoop set counters["saves"] and counters["inserts"] to kSaves whether or not anything failed. The failures count only triggers SkipWithError, so the counter states the plan and not the outcome. BM_Draw only adds to g_ms and leaves the draws it timed unreported. The other benchmark files are moving to a shared benchRows(state, n) helper so that a checker can compare actual row counts. I'll do the same here, replacing the fixed counters rather than keeping them alongside the new call.

For the two insert loops, the count I report is kSaves times state.iterations() minus failures. This assumes failures accumulates across every iteration, which holds as long as it is declared outside the loop; I should check that. With Iterations(1) it comes down to kSaves minus failures. For BM_Draw I pass n, the number of draws timed. A test should confirm that a run with a failed save reports fewer rows than planned and is still flagged by SkipWithError.